The Open Database dialog's file filter has a stray ")" ("Zestro Database)|*.mdb"), so its file-type label reads wrongly. Separately, closing the program should remember only the window (place, size, maximized state, splitter). Each start should list every drink and show the first, without bringing back recent searches or the last shown drink.

Form_Unload passes saveWindowState an optional drink name. It passes shownDrinkName() when a library is open and nullopt when none is, so the drink kept from before stays kept. It then calls SaveRecentSearches() before DbClose(). I am narrowing what a run leaves behind. saveWindowState takes only the form, and the recent-search list lives only while the program runs. That means SaveRecentSearches and LoadRecentSearches go, along with the "Recent Searches" settings section and the now-unused settings and product-info includes. saveWindowState's declaration and its restore side also need changing. Any caller of LoadRecentSearches at load still needs a look, and so do settings keys that old runs left behind.

The filter fix is a one-character change to a malformed string. The test should check the exact string the dialog gets, and also that CommonDialog::qtFilter turns it into "Zestro Database (*.mdb)". The restart test should pin these down: row 0 is selected and shown, the first recent entry is "All Drinks: ()" with the second hidden, and maximized state comes back, with a normal size of 700x480 either way.